When one fetched answer lists the same lottery issue more than once, each copy is read on its own. Repeated copies of the same result become duplicate draws. Copies that disagree on the drawn numbers can both be told and settled. Each issue should be read once per answer. If the copies disagree on the code, the issue should get no reading and a log line naming both codes, until an answer gives one code.

Today read_draws walks the fetched draws oldest first and judges each one alone with reading_fault. A draw that is not believed becomes a placeholder and an UnreadDraw. Nothing compares copies of the same issue, so two copies pass through as two draws. If their codes differ, one issue ends up with two results. The answer comes newest first, so copies of an issue probably stand next to each other. I can group adjacent runs by issue before the reading loop. In each run I keep the first copy that has a drawn code, or else the first copy.

Copies with no drawn code, and copies whose trimmed code matches, merge silently. A real second code makes the issue a placeholder under a new fault, kTwoCodes. The UnreadDraw gets an other_code field so unread_draw_text can name both codes. I skip reading_fault for such an issue. That way an out-of-range second code still reports as two codes. The tests should cover both orders of the two codes, one out-of-range code, whitespace-only differences, and a placeholder beside a code. They should also check that the issue below keeps its reading.